Today the Access writer refuses to create or drop any index on a table that takes part in a relation, so a table like Northwind's Orders cannot get a new index. Such changes should work, and the relations should stay intact and readable by Access and by other readers. A refusal should remain only for tables whose index numbering the writer cannot yet handle.

Right now two checks stop index changes on related tables. When writerLimits_ is set, Database::refuseIndexChangeInRelation rejects any table that is referenced or has keys with a RelatedTable. requireOnePerIndex in the Jet index changes accepts only tables where every logical index is plain and has its number equal to its realIndex. The reason given is that the other table of a relation names the relation's index by number. Access does keep an order, though. Plain indexes are numbered 0.. in step with their physical indexes, and relation indexes come after them. So a new plain index can take the first number after the plain ones, and the relation indexes move up one. Their partners in the other table then need their relatedIndex updated to match. Dropping works the same way in reverse.

I keep a refusal for tables that break this order. One example is delColTestV2000.mdb's Table1, where a dropped index left the numbers out of step with the physical indexes. The refusal test therefore moves from Northwind's Orders to that table, and its message changes. A new test makes and drops indexes on both sides of Northwind relations and adds a relation. It checks that each relation index and its partner still name each other, that plain indexes keep number equal to realIndex, and that checkDatabase finds nothing.